The workbook window exposes too much of its internals. Tests and the benchmark read public fields straight off the window: the current page, the class count and the loaded test. They also call window helpers for the class and school folders and for writing the school spreadsheet. That makes the window's internals part of its contract, so any rework of how it keeps its state breaks every test that looks inside. The window should instead offer read-only access to its page and class count, plus a single place that owns the test, the school and its folder paths, and the tests should go through that.

Today the accessibility tests reach into the window directly. They compare `wb.window.currentPage` as a plain member in several places, for the page switched to by buttons, by Ctrl+PageDown, and after answering the unsaved-points question. The `Workbook` fixture builds class file paths from `window.classDirectory(0)`. The save/open test and the chart test pick their folders from `schoolSubdirectory()` or `classDirectory(0)`. Each of those is a window member that other code now wants to own.

The root cause is that the window mixes presentation with the state of a working session: which test is chosen, where the school lives, which folder belongs to which class. I am moving that state behind `session()`, so the window only delegates. Path questions go through `session().paths()`, with `classFolder(i)` and `schoolFolder()`. The page becomes a read-only `currentPage()` accessor. I could keep thin forwarding helpers like `classDirectory` on the window so the tests stay untouched, but that keeps two ways of asking the same question. The folders really belong to the school's paths, not the window, so the tests should ask the session.

In this test file the work is mechanical but needs to be exact. Every `currentPage` comparison gains the call parentheses. The `classFile` helper grows to a braced body because the longer expression no longer fits on one line. The folder for the save-keys test still chooses between the school folder and class 0's folder on the `school` flag. The file names it checks are unchanged. The chart test still deletes "Wyniki uczniów.csv" from class 0's folder before opening charts.

Elsewhere the same move touches the bad-input tests. There `window.test` becomes `session().test()` and `classCount` becomes `classCount()`. The benchmark reads class folders through the session and builds the school spreadsheet through `session().schoolSpreadsheet({})`, writing it via the school folder. It also no longer calls `markScoresSaved()`. Instead it answers the leave-page question with No through a temporary message presenter and then restores the previous one. The constructor of the window itself is split into connection and shortcut setup, and its include of the setup checks moves.

What the tests must pin down is unchanged behaviour seen through the new accessors. Page navigation lands on the expected index, including page 0 when there is only one page. Declining the save question leaves no "Odpowiedzi.tmp" in class 0's folder. Save and open keys write the same files into the folder the paths object reports. If `classFolder(0)` and the former directory differ even slightly, these file-existence checks would probably catch it, so I rely on them as the regression guard.